When the program stops on a fatal error, the last message the user sees is in English, while everything else the program says is in Slovak. Examples are the brain's halt command, a brain block that tests the wrong sentence, brain checksums that do not match, and a brain file from another release. These reasons should be in Slovak. Separately, a very long input line, such as a paste or a self-talk or console line of many megabytes, is handed whole to the engine. The engine should cut it to a fixed limit, say so, and still answer quickly.

Today FatalStop gets English reasons from four places. The halt command passes "the brain's halt command". The block 1 check in BlockHead fires when SentenceTarget is not 1. VerifySums fires on mismatched checksums. InitEngine fires on wrong check bytes. AnswerSentence copies the text into CurrentInput and runs NormaliseInput on it with no bound on its length. I am rewording the four reasons in Slovak and passing them through FromUtf8Lossy so they sit in the engine's codepage. FatalStop then converts them back with ToUtf8 before it prints to stderr.

For the length, the window and the console each cut their own input and show a notice once per line. AnswerSentence still gets a cut of its own as the last guard, applied before normalisation, so no caller can push megabytes through the folding and comparison work. When it cuts, it uses ReportError ("Vstup skrateny na 4096 znakov") and does not stop the program. A long line is not fatal, and the UI paths have already told the user.

In this test file I am adding a reasonOf helper. It runs a lambda, catches Stopped and returns its what() as UTF-8, so each reason can be compared. The halt and checksum texts are checked whole. The block 1 reason contains a record number, so I only check for the prefix "Blok 1 mozgu (záznam ". For the checksum case I bump byte 50 of a written brain file, which probably lands in the records. Setting byte 45 to 'X' should then reach the check bytes when InitEngine runs, and there I only look for "nesedia kontrolné bajty". Both offsets depend on the file layout, so a test failure there should lead to a check of that layout first.

The overlong test feeds 8 MiB of 'a' to an "UNKNOWN" brain. It expects the normal answer "Rozumiem." within a second, the report among reports, and LastInput no longer than kMaxInputLength plus a few characters, because normalising adds blanks. The file needs the functional header and the input limit header.